When a chosen serial port fails to open, the error message can only explain one cause: that the user lacks read or write permission on the device. Very often the port is simply in use by another program, such as a terminal or a modem daemon, and the operator gets no hint of this. The failure message should also name the process holding the port, in the message's language. This should apply in both the options dialog and the main window's port probe. The main window's probe currently adds no cause at all.

Today, in ApplyAndTestPort, both failure messages go through WithAccessCause. It takes only the DeviceAccess that devices_.access returns for the chosen device. It appends one sentence, and only when AccessDenied holds. That covers the case where the device is present but unreadable. When the device is present, readable and writable but busy, the message says nothing beyond "no port". A busy port is probably the most common cause, and the operator can only learn it from us. So I am widening the function into WithPortCauses, which takes a small PortCauses value holding the access result and an optional holder name. The device queries object gets a CausesFor method that gathers both. I could have added a second call site that appends a holder sentence separately. Keeping one composer instead keeps the ordering in one place: the rights sentence comes first, then the holder.

The existing language rule stays the same: if ByLanguage gives an empty sentence, nothing is appended. Each cause is independent, so a device can be both denied and held. Frm_Haupt::ProbePort needs the same treatment. It also needs the devices object handed to Frm_Optionen. The tests should pin down four things: every combination of denied or allowed with holder or no holder, both languages, the fixed order of the sentences, and language 3 producing no sentences.